When "Menu > Advanced Tools" opens the advanced frame in the setup window, its contents are placed at fixed offsets. Captions such as "Temperature Control*" can come out cut off, and the raw recording choice sits too close to the note under it. The frame should show every caption at full width, with the choice clear of the note.

Right now RightPanelSetupContents gives the advanced frame's children fixed framed placements scaled from the panel units. Check_saverealtime, chktemp and chklight each get a width of 0.7 * fu, and lbl_message is set at a rounded row near 2 * fr. Separately, Frm_setup puts Combosavereal at a hard-coded geometry of 5, 40, 60, 22. These two placement schemes know nothing about each other or about the captions' real text widths, which is probably why text gets clipped and the combo crowds the note. I would rather not tune the factors again. Instead Frame_advanced should own a grid layout: the save-realtime box and temperature box on the first row, the combo (left-aligned, at least 60 wide) and light box on the second, and the note spanning both columns on the third.

To do that, the panel table has to stop placing these four children, or the two schemes would fight. Frame_advanced itself keeps its pixel placement in the table. A test should open the advanced tools, assert that the frame is visible, and run the window-fit size check on it.